Searching for a decoder in the add-decoder dialog lists every decoder whose id, name, long name or description contains the typed text, in plain catalogue order. A short search such as "uart" or "i2c" can put the decoder whose name actually is that text below others that merely mention it in their description, so the obvious choice is hard to find. Matches should be ordered by how well they fit, still ignoring case. An exact id or name comes first, then names that start with the text, then names that contain it, then long names or descriptions. Within each group, catalogue order stays.

Today DecoderForm::matching walks the decoders and keeps the index of any whose id, name, longName or description contains the search, compared with containsIgnoringCase. The result is the set of hits in catalogue order. There is no notion of one hit being better than another. With a large catalogue, a decoder whose description happens to mention "spi" can sit above the one whose id is "spi". Nothing about which decoders match needs to change, only their order.

I'll give each decoder a rank. Rank 0 is an id or name equal to the search, rank 1 is one starting with it, rank 2 is one containing it, and rank 3 is longName or description containing it. No match yields nullopt. Equality and prefix tests are built on containsIgnoringCase: if the sizes are equal and one contains the other, they are equal, and a prefix is equality on a substr. That keeps one definition of case folding. I collect (rank, index) pairs and stable_sort on rank alone, so ties keep catalogue order. I could sort by index as a second key instead, but stable_sort says the same thing more directly. Returning ranks to callers would change the interface; they only need the ordered indices.

An empty search is an edge case. containsIgnoringCase on an empty part probably returns the start iterator, so every decoder should match. Its id and name also compare equal in length only if empty, and the empty prefix is never found in a zero-length substr, so most decoders rank 2 via containment. That gives everything the same rank, and the list stays in catalogue order as before, which is worth pinning in a test. Tests should also check that an exact id beats a prefix match, that a prefix beats a substring, that any name hit beats a description-only hit, that case is ignored at each level, and that non-matches stay excluded. Callers that pick the first entry of matching will now get the best fit. That is the intent, but the dialog's selection handling probably deserves a look.